Building a TDCIndex for a large plan is slow because the loop over arrows reads them in sorted row order, which jumps around the arrows table and stalls on cache misses one at a time. Index construction should get faster for large plans without changing its output.

Inside the TDCIndex constructor, the loop walks i from 0 to arrowCount and reads arrows[order[i]]. It copies LeftX and RightX into spans[i] and checks whether Y changed from the previous arrow. Because order sorts the arrows by row, consecutive reads can land anywhere in the arrows table. On a large plan nearly every read is probably a cache miss, and the loop waits for each miss before the next read starts. The indices are known ahead of time through order, so I can prefetch arrows[order[i + kAhead]] with __builtin_prefetch and let several misses be in flight together. The distance is 16. I also thought about prefetching the lines written below, but that added more instructions than it saved, so I only prefetch the arrow reads.

The guard i + kAhead < arrowCount keeps the index from running past the end of order. The last sixteen iterations get no prefetch, which is fine. A prefetch is only a hint and does not change results. A test should show that the index built from both small and large layouts is identical to before, including layouts with fewer arrows than kAhead.